The event ring only takes finished events. A producer has to build each event elsewhere and move it into a slot, and every slot is an optional that the consumer checks before it hands the event on. On the I/O thread this means a tick event is built and then moved into a slot that already holds an event from the previous lap. We want the producer to be able to write the next event directly into its ring slot and then publish it. Only published slots should be delivered, and slot storage should be created only as the producer first reaches it. This cuts per-event cost on the hot path.

Today put() checks stopped_, waits while the ring is full, assigns the forwarded event into a vector of std::optional<T>, and advances next_. The consumer loop skips slots with no value. That check exists only because slots start empty. Assignment always replaces the whole slot. So a string or a tick variant written over an older one never gets to reuse what the slot already holds, and every slot costs an optional wrapper.

My plan is to split put() in two. claim() does the stopped and full and consumer-gone checks and returns a pointer to the next slot, or nullptr where put() used to return false. commit() just increments next_. put() then becomes claim, assign, commit, so existing callers keep working. Because commit() is the only thing that moves next_, calling claim twice without a commit returns the same slot, and an uncommitted write is simply overwritten later. Publication still goes through flush(), so nothing is delivered until a flush. A slot must always hold a live T for this to work. Rather than constructing every slot up front, which would touch a lot of memory on large rings, a slot array can construct each slot on its first reach() and destroy exactly the ones it made. With that in place the optional and the has_value skip go away.

The tests should check three things. First, an uncommitted claim hands back the same pointer and that slot's contents never reach the handler. Second, strings overwritten across several laps of a 64-slot ring arrive whole and in order, with some of them long enough to need heap storage. Third, the slot array constructs nothing at creation, reaching a slot again constructs nothing new, and exactly the slots that were constructed are destroyed. That last check should run at a small size and a large one. Callers that write tick events in place still need a look, probably the frame decoder, to confirm they write every field over stale data of any kind.